The German wording of failure messages is scattered through the service code: the URL parser, the HTTP exchange and the JSON reader each build their own sentences on the spot. The header of user-facing texts still says that system-reported failures keep "their own wording, written where the failure is found". That makes it hard to review, correct or keep consistent the sentences a user sees in the status line after a failed installation or pairing step. All these messages should live with the other user texts in one place. What the user reads must stay word for word the same.

Right now `parseURL`, `escapeTarget` and `resolveLocation` return German string literals directly as their `error`. Some are fixed sentences: a bad %-escape, a control character in the address or in a redirect, an invalid host, an invalid port. Others splice in the offending input or scheme, such as "keine absolute Adresse", "nicht unterstütztes Protokoll", "keine Host-Angabe in der Adresse" and "Weiterleitung ohne Host". Those glue the value into straight double quotes with `"\"" + std::string(text) + "\""`. The HTTP exchange and the JSON reader do the same thing with their own sentences. The central texts header already holds the window texts and prefixes, and it is the natural home for these too.

I'll include `core/texts.h` here and replace every literal with a name from that header. Fixed sentences become named constants. Sentences that carry a value become small functions that take the value: `notAbsoluteText`, `unsupportedSchemeText`, `noHostText`, `invalidHostInText` and `redirectWithoutHostText`. The quoting of a name or address then happens once, in the header. The header's quoting helper is written piece by piece because GCC 12 raises a false -Wrestrict warning on the `"\"" + text` form. That is one more reason to stop repeating that concatenation in each caller.

The fixed constants get wrapped in `std::string(...)` at the return sites. The header's constants may be `std::string_view`, which does not convert to `std::string` on its own. The explicit construction works whichever form they take, so I won't rely on an implicit conversion into `error`. I considered leaving the parser's messages where they are and moving only the status-line prefixes. But the parser's messages reach the user verbatim, for example nested inside the exchange's "ungültige Weiterleitung" text. Splitting the wording between two places would defeat the point.

I need to watch two similar but distinct invalid-host messages. The bracketed IPv6 branch and the stray text after `]` return the plain sentence without the address. The host-name check returns the sentence with the quoted address. These must stay two separate texts rather than collapse into one. The same goes for the two control-character messages: one says "in der Adresse", the other "in der Weiterleitung". The port checks, both the per-digit one and the final `port == 0 || port > 65535` one, share a single constant, as they already share one sentence. `unsupportedSchemeText` takes `p.scheme`, a `std::string`, while the others take the raw `std::string_view` input. The function signatures should accept `std::string_view` so that both fit without copies.

Beyond this file, the header needs `<string>`, `<string_view>` and `<cstdint>` now that it holds functions. Its opening comment has to say that the failure texts live there as well. The HTTP exchange and JSON reader move to the same header in the same step. The build should then be checked, including GCC 12 with warnings on, to make sure the quoting change removes the -Wrestrict noise rather than moving it.

A test should pin the exact returned strings for each failure path. Those paths are a truncated or non-hex %-escape, a control character in the URL and in a Location header, a relative reference, an ftp scheme, a missing authority, an unclosed `[`, a non-IPv6 bracket host, junk after `]`, a bad host name, port 0, port 65536 and a non-digit port. Each text should match the current German wording byte for byte, including the straight quotation marks around the input. That way the move is provably wording-neutral.